Posting a statistics event prints the whole posted record, including the machine's MAC address, to standard output as "post string: …". The install report likewise prints its "Version: …" line and "Could not connect" to the console. When the download tool runs, a script may read the console output as the run's result, so these lines pollute that output and expose the machine address there. They should go to the run's log instead and leave the console silent.

Today `PostStatisticsEvent` writes "post string: " plus the full JSON envelope straight to stdout, and the existing test pins exactly that. The envelope carries `GetMacAddressText()`, so the address lands on the console of every run. The install report path does the same with its version line and its connection failure. The fix I want is to route these messages through the download log at the right level: Info for the posted string and the version, Error for "Could not connect". With the log's console copy turned off, nothing then reaches stdout. I prefer this to deleting the messages because the post string is still useful when diagnosing a collector problem, and the log is where the rest of the run's diagnostics already go.

The statistics test needs to mimic how tarvo-get runs. It turns the console copy off with `SetLogConsoleCopy(false)`, opens a log in a temp folder, posts the event, and then closes the log and restores the console copy. Two things should hold: stdout is empty, and the log file at `CurrentLogPath()` contains ":[Info]post string: " followed by the exact expected body and a newline. The body check against the collector's request stays as it is. The install report tests should get the same treatment, and there the failure line should be checked at the Error level.